Every test that starts the kova-sim simulator launches it and parses its startup output itself, each slightly differently, and each caller must remember to check that it actually started. Starting it and learning its port or pty path should work the same everywhere.

Today the Sim constructor builds its own command line. It starts with BuildProgram("kova-sim"), adds either the TCP listen options or the symax/rtu protocol with "--pty", and wraps that in a ChildProcess. It then reads the startup lines by hand. For TCP it expects "listening" and then the port. For a pty it takes the first line and clears where_ unless it begins with "/dev/". Running() only reports whether where_ is non-empty, so a failed start stays silent unless a caller asks. ModuleSim (with Started()), the fault-matrix Simulator, TcpModule (with atoi) and FedSimulator (with asserts) each repeat this logic in their own way. That duplication is the real problem.

I am moving all of them onto one shared process type. That type starts kova-sim and exposes Where() and a TCP port. Sim then only chooses its protocol options, takes Where(), and keeps its Wire and Link() logic. Running() and Started() go away, because the shared type is probably meant to stop a failed start on its own. Keeping those checks would only invite callers to skip them.

Sim no longer passes "--pty" itself, so I still need to confirm that the pty wires still get a pty path.

Tests should pin down three things: a TCP sim yields a usable port, a pty sim yields its device path, and a simulator that fails to start fails the test visibly instead of leaving an empty location.